Each CLI subcommand parses its own arguments with a hand-written loop, and the `sheet` command is one of them. Its usage text is a hand-typed synopsis string that can drift from what the loop really accepts. An unknown or malformed option only produces the generic usage message, with no description of each option. The sheet command should declare its inputs (the positional documents or folders, `-o`, `--out-dir`, `--siruta`, `--surveyor`, `--date`) like the other commands now do. It should share the common options' wording and get consistent help. Its rule of "exactly one of -o or --out-dir" must not change.

Today `SheetCommand::run` walks the argument list by hand. It matches `-o`, `--out-dir`, `--siruta`, `--surveyor` and `--date` when a following value exists. It collects anything not starting with a dash as an input and sends everything else to `usage(err)`. The header carries a long synopsis string that repeats this grammar by hand. The cgxml and import commands are moving to a shared command-line model: a constructor that declares options on `commandLine()`, an `execute(const CommandLine&, ...)` override, a `summary()`, and `SharedOptions` factories for output, surveyor, date and data. Sheet should follow the same pattern so the help and parsing are generated from one declaration.

So I declare the five options as `QCommandLineOption` members. `-o`, `--surveyor` and `--date` come from `SharedOptions`, with value names FILE.RTF and TEXT. `--out-dir` and `--siruta` are local, and their descriptions mention the folder form and the address default. The positional is "FILE.CP|FOLDER..." with a minimum of 1 and no maximum. `-o` and `--out-dir` are marked `Presence::Alternative`, and the forms line spells out the two shapes, since a single synopsis can't express it otherwise. The remaining parse loop disappears. `execute` just reads `line.positional()`, `line.value(...)` and `line.valueIfSet(...)`.

I keep the existing guard after parsing: inputs non-empty, exactly one of output/outDir, and a single input with `-o`. I'm not certain what `Alternative` enforces inside CommandLine, and the single-input-with-`-o` rule can't be expressed declaratively anyway. For the sheet options I use `valueIfSet` rather than `value`. `SheetExport::Options` probably has meaningful defaults, such as the address's SIRUTA. I shouldn't overwrite them with an empty string when the option is absent, but that depends on how `valueIfSet` behaves, which I should confirm. Cgxml, by contrast, treats an empty `--date` like none.

The header needs the constructor, the `summary()` override replacing `synopsis()`, `execute` as protected, and the const option members. A test should pin down several things. `-o` with two inputs fails with usage. Both `-o` and `--out-dir`, or neither, fails. A folder argument still expands to its .CP files. Omitting `--siruta` leaves the default code printed on the sheet. The help output lists both forms.